When a report runs over a data set that is also bound to grids on screen, the grids follow the walk row by row. Every row move scrolls them, and every pause for window messages repaints them. This makes the run slow and makes the screen flicker. The grids should stay still during the walk and catch up once, to the row the walk ends on.

ExecuteController takes the controller's data set. If the set is closed, it drops it. Otherwise it fills the report parameters, calls First and steps through the rows. Nothing stops attached controls from reacting to each move, so every step scrolls the grids and every message pump repaints them. The fix is to call DisableControls before First and to call EnableControls once when the walk is over.

The walk can end in several ways: the normal end, an early return, or an exception. So I don't want to call EnableControls by hand at each exit. A small local guard whose destructor does it covers every path. The guard holds the set in a QPointer, so if the data set is destroyed during the run, the destructor skips it instead of touching a dead object. With a null data set the guard is empty and does nothing. Disable and enable must stay paired exactly once, and nested counts probably matter. A test should check that the controls end up enabled and positioned on the final row, including when the run aborts.